The end-to-end harness runs under Wine and has to read and write the program's data files. One of them, 一班.conf, has a name that cannot be expressed in the ANSI code page when the prefix runs with code page 1252. The harness's file helpers either fail to open it or use the wrong name, so cases that depend on that file break for reasons that have nothing to do with the program. The helpers should read and write files by their Unicode path, whatever the prefix's ANSI code page is.

Today readFileBytes opens the path with std::ifstream in binary mode and returns std::nullopt if the stream fails. writeFileBytes creates the parent directories, writes through std::ofstream with trunc, and reports the stream's state. The paths are std::filesystem::path, so on Windows they already hold wide strings. The problem is that MinGW's libstdc++ opens a path through the ANSI code page. Under 1252 the name 一班.conf has no representation there, so the open fails or lands on a mangled name. This is a toolchain detail that the next reader won't expect, so I'll leave a short comment at the helpers explaining it.

The fix is to call CreateFileW directly with path.c_str(). That avoids the code-page conversion entirely, and <windows.h> is already included. For reading I open with OPEN_EXISTING and share read, write and delete, so a file the program still holds open can be read. I read in an 8192-byte buffer until ReadFile fails or returns zero bytes, then close the handle. For writing I use CREATE_ALWAYS, which gives the same truncating behaviour as before. I do a single WriteFile and count it a success only if the call succeeds and the bytes written equal the size. The DWORD cast limits that size, which is fine for small config files. After this, <fstream> and <iterator> are no longer needed.

One edge case: an empty file should give an empty string, not nullopt, and the read loop does that. A test should write a file named 一班.conf and read it back byte for byte while the prefix is on code page 1252. The harness now prints GetACP() at startup, which makes it easy to confirm which code page a run actually used.